The numeric library currently rejects bad arguments, such as an fourn length that is not a power of two, by throwing a program-stop object that carries an exit status. A library should not decide how the program exits. Bad-argument refusals should instead surface as ordinary standard-library-style exceptions, keeping the same messages, and the fourn test should expect that.

Right now expectRefused in the fourn test catches tamsel::Stop. It checks that status() equals tamsel::kStopStatus and that what() matches the message. The library is moving refusals into <tamsel/numeric/errors.h>. A bad length to fourn becomes tamsel::InvalidArgument, which the header documents as a std::invalid_argument. An exit status no longer belongs to the refusal; the Python binding maps these exceptions to kStopStatus itself. So the test should catch tamsel::InvalidArgument and check only the message text.

I catch the specific InvalidArgument rather than std::exception or std::invalid_argument. That way the test pins down which refusal type fourn uses. The rest of the helper stays as it is: the ADD_FAILURE when nothing is thrown, and the check that data is untouched (firstDifference returns -1). That still covers the promise that nothing is written. The include changes from stop.h to errors.h. The other test helpers (expect_refusal) and the curves test are converted the same way.